Reading a control's Left, Top, Width or Height back in twips does not return the value that was set. The widget sits on whole pixels, so a value that falls between two pixels comes back rounded to the nearest pixel boundary. Code that sets a placement and later reads it back, or compares it with another, sees a different number. Reading back a form's client Width and Height has the same problem. A value read back should equal the value set, as long as the control has not moved or been resized since. Once it has, the reading should follow where it actually is.

Today `Control::Left`, `Top`, `Width` and `Height` return `toUnits` of the widget's pixel geometry, and the setters only pass `toPixels(value)` to the widget. Nothing keeps what the caller asked for, so in twips any value that is not a whole number of pixels is lost. Scaling the pixels back up cannot recover it; that information is gone. So I keep the last set left, top, width and height on the control, starting as NaN to mean "never set". `setLeft` and the other setters record the value, and so does `move`. `copyFrom` carries the source's stored values across along with its geometry.

The stored value must not win blindly. The widget can be moved or resized by other means: a layout, a picture that sizes an image, a drag. So a getter returns the stored value only if `toPixels` of it still equals the widget's current pixel value. Otherwise it reports the pixel value, converted as before. I put this in one helper so the four getters stay alike. It also skips the stored value when it is not finite, which covers the NaN start, and when the container's scale is 1.0. In pixel units the widget's whole number is already the truth, and echoing back a fractional pixel would be wrong. A negative width is clamped to 0 on the widget, so its stored value will probably fail the match and fall back to 0. `Form` needs the same treatment for its client width and height. `setClientSize` should keep them, and `Width`/`Height` should compare them against the window's pixels.

Tests should set a twip value between two pixel boundaries and read exactly that value back. After the widget is resized directly, the getter should report the new pixel-based value. `copyFrom` should preserve the fractional value. In pixel scale, the getters should return whole pixels. The form code that calls `setPicture` before `setStretch` probably needs to swap the two calls: the picture would resize an image that is not yet stretched, and the stored size would then be discarded.